The rotate command reads the settings, settles any cut-off managed change and looks up the managed account before it waits for the Windows start to pass. It only waits right before changing the password. Anything written in that gap, by the startup apply or another run, leaves rotate acting on stale settings and a stale account. Rotate should wait first, then read, settle, check and change everything from one consistent view held for the whole run.

Today `RunRotate` calls `ReadSettingsKey`, passes the result through `Settled`, then `DescribeRead(read, FALSE)`, then checks `bManaged` and calls `LookUpManagedAccount(settings)`. Only after all that does it call `WaitForTheStartToPass()` and then `ChangedWholeOrNothing`. So the settings and account that drive the change were taken before the wait. Nothing ties them to what is true when the change runs. The apply path and the dialog are moving to a shared start routine that settles and reads in one step, under a writer lock. Rotate should use the same one rather than keep its own sequence.

So I move the wait to the very top, after option parsing. Then I call `Started` with `ROAD_SETTLES | ROAD_NEEDS_SETTINGS`, which says the settled outcome and any read problem, and I take the settings from `start.current`. The account lookup and `ChangedWholeOrNothing` get that same `start.current`, and the change also gets the looked-up account. That way the change works against the read and account the checks accepted, not a fresh read. The old `bCreate` argument goes away, because the change now takes the looked-up account instead.

The not-managed and refusal exits stay as they are, but now run after the wait. Tests should pin these down:
- a settings change made before the wait ends is the one rotate acts on;
- a pending or refused settle stops rotate with its own message;
- a read problem fails with its first problem;
- an unmanaged setup still ends with `EXIT_USAGE`.